The desktop program for tolvarin currently does nothing. It creates the Qt application and exits straight away without showing a window, so users who launch it see nothing at all. It should open the main form, fully connected to the real prompts, settings, Excel file handling and desktop shell. It should also set the application name and icon. When no display is available, it should explain this on standard error and point the user to the command line program, tolvarin-cli --help, rather than failing with an unclear error.

Right now main builds a QApplication and returns 0 at once. The window never appears and the event loop never runs. The form and the platform pieces it needs probably already exist in app/ and platform/. What is missing is the composition root that builds the concrete services and gives them to Form1. So I'll create QtPrompts, QtSettingsStore and DesktopShell on main's stack, fill in a Form1Services, call Form_Load, show the form and return app.exec(). I'll set the application and organization names before the settings store is created, because QSettings reads them. For Excel I'll go through MakeExcelFactoryOrUnavailable, so a missing Excel backend leaves the form in a degraded state instead of stopping startup.

Before QApplication is constructed, I check for a display. Qt aborts with an unfriendly message when it finds no platform. A headless or SSH user should instead get a plain note on std::cerr that points to tolvarin-cli, and an exit code of 1. I treat QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY as a sign that a display is there. Setting QT_QPA_PLATFORM=offscreen still lets tests and CI start the program. The check is only a heuristic and probably lets macOS and Windows through only when one of these variables is set, so it still needs a look there.

endProgram has to mean "end now". It takes no save prompts and leaves no lingering windows, so it flushes stdio and calls std::_Exit(0) rather than QApplication::quit. I'll also need to confirm that the CMake target links these libraries. A test should check that with no display variables set, the program exits with 1 and prints the message, and that with offscreen it reaches the event loop.